A call to the backend can hang forever today. If the server stalls, or the connection dies without a clean close, the command blocks with no end and cannot be stopped in an orderly way. That is worst during a Pix payment, where the user cannot tell whether money went out. Every backend call should have a firm upper bound on how long it takes. A silently dead connection should be detected. A call already in flight should be cancellable from outside. Each of these endings should be reported with its own status, so callers can say honestly that a payment may have been sent.

Right now `KeluClient::call` builds a `grpc::ClientContext` with no deadline, starts a generic unary call, and blocks on a promise until gRPC hands back a status. Nothing bounds that wait. The channel arguments only cap one connection attempt at 10 s through the minimum reconnect backoff. Once a connection is up, a half-open socket or a server that never answers leaves the future unresolved. The client also has no hook to cancel the call. The only way to interrupt it is to kill the process, and during `RequestStarkPixOutflow` that throws away any chance of reporting "may have been sent".

I want three separate mechanisms. First, a per-call deadline, `kCallTimeout` of 30 s, set on the context from `system_clock::now()` when the call starts, so a stall ends as DeadlineExceeded. Second, HTTP/2 keepalive on the channel: a ping every 30 s, with the connection dropped if the ping is not acknowledged within 10 s. Pings go out only while a call is in flight, because gRPC servers by default may close an idly pinged connection with GOAWAY "too_many_pings". Third, an optional shared `Cancellation`. The call registers a callback that runs `context.TryCancel()`. The deadline alone is not enough, because a user interrupt should not have to wait up to 30 s.

The order of the cancel matters. I register the callback before checking `cancelled()`. If the cancel lands before the check, the call returns a Cancelled status error without sending anything. If it lands after, TryCancel either ends the live call or marks the context so the call ends as soon as it starts. Checking first and registering second would leave a window where a cancel is missed.

Whole-program tests need to watch a stalled backend end without waiting 30 s. I read a test-only environment variable when the client is built, using `from_chars`. It must be a whole integer from 1 up to the 30-second cap, and anything else falls back to the default, so it can only shorten the timeout. The public setter is clamped between 1 ms and `kCallTimeout` for the same reason. I use a clamp rather than rejecting values because the setter has no error path.

The outflow polling loop (`follow_outflow`, `poll_outflow_status`, the injected `sleep_`, 90 rounds at 2 s each) does not belong in a transport client. It is payment policy. I'm moving it out, probably into the payment layer, where its wait can be passed in directly. That frees the client header of `FinalStatus`, `PollStop` and `SleepFunction`, and lets `<thread>` go. While touching every RPC method, I'll fold the repeated call, check and decode sequence into one `rpc<Response>` template over `MessageLite`. That needs a forward declaration in the header, and `call`'s parameter gets renamed from `rpc` to `method` so it does not clash with the new member name. The header comment should say that calls end at the latest after the timeout, and what error kinds they carry. Callers that used `set_sleep_function` or `poll_outflow_status` need updating. The client tests' sleep capture goes.

Tests should pin down four things. A backend that never answers ends with DeadlineExceeded once a shortened timeout passes. A cancel during a call ends it with Cancelled well before the deadline. A cancel before the call results in no request at the backend and the "cancelled before it was sent" wording. The setter clamps at both ends. On the payment side, a stall or cancel during the order must still yield the "may have been sent" message.